Searching the packed R-tree of a FlatGeobuf file spends too much time turning node bytes into items. For each range it visits, the index walk decodes every node item field by field through out-of-line little-endian helpers, and it does this for inner levels as well as leaves. A merged inner range can cover a large part of a level, and all of it gets decoded and buffered. The host runs decodes box after box, so this overhead adds up. Reading the index should cost little more than copying the bytes, with the same results and the same corrupt-index errors.

Today `search_rtree` resizes `items` to the range's count and fills it by calling `read_node_item` once per 40-byte item. That helper assembles four doubles and a u64 from `read_f64_le` and `read_u64_le`, which live out of line in the wire source. The buffer is filled before the code checks whether the range is a leaf, so an inner range is decoded in full and stored, only to be scanned once with `box_meets`.

The item layout in the file is four little-endian doubles followed by a little-endian u64, which matches `NodeItem` itself. So I can drop `read_node_item` and copy bytes straight into `NodeItem`. A static_assert keeps this honest: it requires `sizeof(NodeItem) == kNodeItemSize`, a trivially copyable type, and a little-endian native order. If padding or a big-endian target ever appears, the build fails instead of misreading.

Leaves keep the buffer, now filled by one `memcpy`, because the offset-overflow check and the later steps probably use `items` as a block. Inner ranges copy each item into a local `NodeItem` and test it in place, with no resize. The wire readers become inline memcpy loads, since other callers such as the coordinate writer read one value per call. Their free definitions go away, and the `<bit>` include moves to the header.

Bounds and errors must stay the same. The inner check `o < levels.start[c] || o >= levels.end[c] || o < last_end[c] - extra` is unchanged, and it still reports `range.first + i`. Tests should pin down that search results on real and hand-built trees match the earlier behaviour. They should also check that corrupt offsets, at both leaf and inner levels, still yield `CorruptIndex` with the same item position.